When a graph is printed, the picture's texts do not come out in the fonts the picture was laid out with. The header's typewriter font carries over into the picture, so its labels fall back to other, wider faces. Under Japanese settings, the pieces of one line then print on top of each other. The printed page should show the picture exactly as it looks on its own, with the header still in its own font. The tests that read printed PDFs must also keep reading text correctly when a page uses more than one font.

Today PrintGraphPage moves the painter to the printable corner, 360 twips across and 720 down. It sets a Courier New font with the TypeWriter style hint at 11 points and draws the header. It then renders the SVG into the rectangle 500 twips in, 12400 by 9000 twips, and it never puts the font back. The SVG's text elements name a family and a size, but they take every other font property from the painter. So the picture inherits the typewriter hint. Font matching then picks other faces than the ones used when the chart was laid out to fit. Those faces are wider, and where a line is built from several pieces, the pieces overlap.

The direct fix is to save the painter's state before the header and restore it before rendering the picture. The picture then starts from the painter's original font, as it does when drawn alone. I could instead give the picture an explicit font before rendering. But that guesses at what "alone" means. Restoring state keeps the header unchanged and leaves the renderer with the same painter state it would have had without the header.

I want a test that compares pixels, and a printer is a poor device for that. So I am moving the drawing into its own function, DrawGraphPage. It takes a painter, a header and a QSvgRenderer, and it takes its resolution from painter.device() rather than from the printer. The font metrics also need to come from that device. PrintGraphPage keeps its error handling and only calls the new function. The header file needs forward declarations for QPainter and QSvgRenderer.

The test builds a chart through ChartModel with a group label, footer text and a date label carrying "05/03/2014,  Units: Gal/min, Psi". It writes the chart with SaveChartSvg and loads it into a QSvgRenderer. It draws two landscape A4 images at 150 dots an inch, 5906 dots per metre. The first image gets the full page with a header through DrawGraphPage. The second gets only the picture, translated and rendered into the same twip rectangle. The picture's area starts at 860 by 1220 twips and spans 12400 by 9000. Converted to dots and aligned, that area must be pixel-identical in both images. The header lies above that area, so it does not interfere.

The PDF reader in this test file also needs work. It merges every ToUnicode map into one glyph table. Once a line can be drawn in a font and in a face it falls back to, the same glyph number means different characters in different fonts. The merged table then misreads the text. I will key each map by the object number it sits in, taken from the " 0 obj" line before its stream. I will map each page font name such as /F3 to its font object's ToUnicode reference. While walking the content, each Tf switches the active map, and each Tj hex string is decoded through it.

There are edge cases. A font without a ToUnicode entry gets an empty map, so its glyphs read as '?' instead of borrowing another font's characters. Text shown before any Tf also decodes as '?'. The object number is parsed from the start of its line, which assumes "N 0 obj" opens a line. The font lookup regex expects the dictionary's ToUnicode entry before any '>' character. The existing PDF tests should still pass against the new reader.